When a file refers to an instance it never defines, such as a unit #99, reading it silently produces no message, so the user never learns the file is damaged. The reader should report each dangling reference, with its referencing instance and count, and let the user choose to go on.

Today the IFC2X_FINAL test builds a building, appends cases whose lines include #106 pointing at #99, and asserts that messages stays empty. That expectation encodes the silence I want to end. Once the parser reports undefined targets, this read produces one message and asks the user whether to continue. Without a preset answer, the read would probably stop there instead of reaching kParsed.

So the test sets answers to {true} before reading, and it checks the exact text "#106 refers to #99, which the file does not define (1 reference)" in place of the empty check. This pins the wording, the referencing instance, and the count. The rest stays as it is: the written values must still match what the release has. Other suites that read files with #99 need the same preset answer and message check. For the IFC2X3 unit list, the count is plural.